Converting to 3gp, 3g2 or m4v with stream copy allowed fails or gives broken output when the input holds a codec those containers refuse, such as AC-3, E-AC-3 or HEVC. Today we copy into them anything MP4 would take. A stream the phone or iPod container cannot hold should be re-encoded, and a stream it can hold should still be copied, so these conversions succeed.

In container_accepts_copy the table puts mp4, m4v, 3gp and 3g2 in one row. They all accept h264, hevc, mpeg4 and av1 video and aac, ac3, eac3 and alac audio. ffmpeg's iPod and 3GPP writers take fewer codecs than its MP4 one, so we decide to copy streams the muxer then rejects. I'll give mp4 its own row and add two more. m4v gets h264 and mpeg4 video and aac, ac3 and alac audio. 3gp and 3g2 get h264 and mpeg4 video and only aac audio. I'm keeping the table-driven shape rather than adding special-case checks around the shared row, so each container's set stays readable in one place. MP4 behaviour stays as it is, and the existing MovToMp4CopiesBothStreams test still covers it.

The test should build real mkv inputs with ffmpeg and convert with allow_stream_copy on. It should then check the streams written, per stream, so that one stream can be copied while the other is re-encoded. The cases are mpeg4 with ac3 into 3gp, which keeps mpeg4 and makes aac. Then libx265 with aac into 3g2, which makes h264 and keeps aac. Then libx264 with eac3 into m4v, which keeps h264 and turns eac3 into aac. The expected re-encode codecs are h264 and aac. Those probably come from the default options for these containers, and that still needs a check.